Two platform tests assume Linux and fail when the test binary runs on Windows, for example under Wine. The executable-folder test compares against /proc/self/exe, which does not exist there. The last-write-time test sets a half-second timestamp through the standard library, and under Wine that call keeps only whole seconds, so the value read back does not match. Both tests should pass on Windows and Linux alike. They should still check that the folder really holds the running program and that our own time-setting path keeps sub-second precision.

ExecutableFolderHoldsTheRunningProgram compares the returned folder with the parent of read_symlink("/proc/self/exe"). That path only exists on Linux. Instead of adding a separate Windows equivalent, I want a check that works the same way everywhere: append the test binary's name to the folder and ask QueryPathKind whether that path is a regular file. The name gets ".exe" under _WIN32 and no extension otherwise. I'll stream the path into the failure message so a mismatch is easy to read. This relies on the binary being named keldrive_tests, so I probably need to confirm that in the build files.

LastWriteTimeIsAFileTime sets 1551949500s plus 500ms through fs::last_write_time and expects QueryLastWriteTime to return the matching FileTime. Under Wine the standard library truncates to whole seconds, so the half second is lost before our code ever reads the time. I don't want to drop the sub-second check, because precision is the point of the test. So I'll split it into two steps. First, set a whole-second time through the standard library and expect CalendarToFileTime({2019,3,7,9,5,0,0}) back. Then set the modified time through our own SetFileTimes to that value plus 5,000,000, which is half a second in 100 ns ticks. Reading it back should return exactly that value, so we show that our own path keeps the fraction. This needs the file_times header. SetFileTimes has to accept a designated initializer with a modified field and leave the other times alone, which I should verify.

The missing-file case still expects kFileNotFound. Together these assertions fix that whole seconds round-trip through the library, that our setter and getter agree to 100 ns ticks, and that the executable folder holds the test binary on both platforms.